The return statement at the end of Compare wraps its nine medians at a point that does not match the project's usual line filling, so it looks out of step with the surrounding code. It should be reflowed to the house style, with no change in behaviour.

Compare collects per-run wall time, CPU time and peak memory for both sides, plus the ratios. It then returns a brace-initialised TComparison built from nine Median calls. Right now the first line of that return stops after Median(PeakA) and pushes Median(PeakB) onto the continuation line. The first line still has room, so this break probably differs from what the project's formatter produces for the chosen column limit. I am only moving Median(PeakB) up onto the first line, so the continuation line starts with the three ratio medians. The argument order stays the same.

I am not changing the order or the values, and I am not regrouping the fields with named members or extra line breaks. Any of those would go beyond a pure formatting fix. The other untidy spots nearby, such as the divisor guard on CpuRatio but none on PeakRatio, belong to a separate change. No test is needed beyond confirming the build, since the output of Compare stays exactly the same.